When Quillon's X server goes away, the process ends through exit() from inside the main loop, and the normal terminate path never runs. Tor can be left running and the system proxy left pointing at it. On machines whose OpenGL is software-only or missing, the Qt Quick views may also fail to draw. Quillon should stop tor and restore the proxy even on such an exit. It should also pick a scene graph that works before any window opens.

Right now the delegate header lists applicationWillTerminate as the end of life. That path removes listeners, takes down the tray item, runs the view model's teardown and then releases every object. A vanished display ends the process through exit() inside the main loop, so that path is skipped and tor and the proxy stay as they were. I'm adding an applicationWillExit override to cover this case. It guards on m_terminated so the two paths never both run, logs a warning, and calls shutdownSynchronously with a zero wait, because the loop that would process events is the one exiting. It releases nothing, since the process is already ending. A test should check that it leaves the proxy restored and does nothing after a normal terminate.

For rendering, Options gains openGLProbeProgram, which names the program that reads the OpenGL renderer in a separate process. When it is empty, the choice is left to Qt and the environment. When it is set, the decision is made in applicationWillFinishLaunching before any Qt Quick window exists, and the view model logs it. run passes /proc/self/exe through compose so the probe still starts after an upgrade replaces the binary.